Resolving a message's fields is going to store an empty tuple instead of an empty list when the message has no oneofs, since most messages have none. When that happens, `_attribute_names()` has to keep working. Right now it rejects anything that is not a list and raises "takes two lists". It should accept that empty tuple and return the same names it returns for an empty list.

Right now `AttributeNames` checks that both `fields` and `oneofs` pass `PyList_Check` and returns a type error if either fails. It then walks `oneofs` with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The resolver is about to start swapping an empty oneofs list for `PyTuple_New(0)` in the tuple it returns, so the list is built only when it is read. Any message without oneofs would then fail here with "takes two lists". I'll compute a flag `no_oneofs` that is true only when the value is exactly a tuple (`PyTuple_CheckExact`) of size zero. I'll let that flag through the type check and use it to stop the oneof loop before any list macro runs. I could convert the tuple to a list or check for any sequence instead, but both are wider than the one case the resolver produces. Also, calling `PyList_GET_SIZE` on a tuple is not something the list macros are meant for, so the flag has to short-circuit before that call.

Edge cases: a non-empty tuple, or a tuple subclass, is still rejected. An empty list behaves as before. `fields` still has to be a list. A test should check that the empty tuple and the empty list give identical names, and that a one-element tuple still raises the type error. It would also be worth checking that other readers of `DescMessage.oneofs` turn the tuple into a list when read, which the resolver comment probably implies.